When joining a match host that is full, the client keeps retrying until the time runs out. If a later try does connect but no player id arrives before the deadline, or the join ends early while waiting, the player is told "the match host did not answer" instead of being told the host was busy. The final message should describe what actually happened over the whole join attempt.

Right now `join` picks its failure message inside the retry loop. After a connection succeeds and HELLO goes out, it waits on `link_.ownId`, `ended_`, `dropped_` and the deadline. If no id arrived and the farewell was not `Farewell::Busy`, it returns at once, printing "did not answer" unless the link was dropped. That early return ignores the `busy` flag built up over earlier tries. A host that was busy twice and then accepted a connection without answering before the deadline ends up reported as "did not answer". The same message also appears when `ended_` stops the wait.

I want a single place at the end to choose the message. Inside the loop I only return early when the link was dropped without a busy farewell, which is a refusal or a bare drop and stays silent as before. When `ended_` is set, I break out. I track whether any try connected in an `answered` flag. After the loop, busy takes priority, then "did not answer" if some try connected, then "no match host". Tests should cover busy-then-silent ending with the busy message, connected-without-id ending with "did not answer", an end during the wait, and a never-reachable host ending with "no match host".